Webview windows on the GTK backend do not respond to the keyboard shortcuts people expect from a browser-like window. The webview is placed straight into the top-level window, and nothing handles those key presses. Users should get familiar browser key behaviour in these windows without each app wiring it up itself.

Today WebviewWindow::open creates the GtkWindow, sets its icon, and adds GTK_WIDGET(webview_.get()) directly as the window's only child. Then it registers permission prompts on the webview. Nothing sits between the window and the webview that could intercept key events and map them to browser actions. I'll add a helper in a new browser_keys header. It takes the window and the webview and returns the widget that goes into the container. The call site stays a single line, and the key logic stays out of the window-open path. Other windows on the GTK backend can reuse the helper.

Only the widget that goes into the container changes. permission_prompts().watch still receives the raw webview, so that behaviour stays the same. The helper probably needs the window so that shortcuts can act on it, for example closing it or going fullscreen. The exact set of keys still needs settling.

A test should check that the container's child tree still contains the webview. It should also check that a synthesized shortcut key press reaches the handler, while ordinary typing still goes to the page unchanged.